Several parts of the ODBC client code each define their own private helper for deciding whether an ODBC return code counts as success, either `Succeeded` or its inverse `Failed`. The target-access code also keeps its own copy of the database type numbers. These copies do the same job under different names and could drift apart. Every place that tests an ODBC return code should use the standard ODBC success test, so the rule is defined once and reads the same everywhere. The success rule itself must not change. Today that rule is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO.

In this file an anonymous-namespace helper, `Succeeded`, returns true when a code equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Several places call it: the environment allocation in the `CZmxMetaCom` constructor, the statement allocation in `GetMetaStatement`, the early return in `RecordResult`, the fall-through check in `FailsCheck`, and the loop exit in `ReadRows`. The dispatcher and the shared-memory back end each carry an identical `Succeeded`. The target-access code carries `Failed`, which is the same test negated. None of these copies is wrong. They are duplicates of what the ODBC headers already provide as SQL_SUCCEEDED, which also tests for those two success codes. Because the helpers are file-local, they can drift without anyone noticing.

I'll delete the local helper and call SQL_SUCCEEDED directly, keeping each negation exactly where it was. A shared project-level helper would only be another thin wrapper over the standard macro. The macro is already reachable wherever SQLRETURN is used, so relying on it is the simplest and most recognisable choice. The edge cases are the codes neither test treats as success: SQL_NO_DATA, SQL_ERROR, SQL_INVALID_HANDLE and SQL_NEED_DATA. Those must still fall on the failure side. In `ReadRows`, a fetch result such as no-data that `FailsCheck` chose to ignore still has to end the loop. `RecordResult` must still return false only for real success. The same swap applies in the dispatcher, the back end and target access. Target access also moves to the shared database type names in place of its local constants.

Tests should pin down that SQL_SUCCESS_WITH_INFO is still accepted everywhere: allocation, fetch loops and `FailsCheck`. They should also check that `ReadRows` still stops on SQL_NO_DATA, and that `GetMetaStatement` still leaves the slot as SQL_NULL_HSTMT when statement allocation fails. Existing tests of the meta-com paths should pass unchanged, since the behaviour should not change at all.